The UnitIdentity struct still uses PascalCase field names (KalSwitch, KalUnit, UnitAddress, CommVersion, FirmwareType, FirmwareRevision), unlike the snake_case members used elsewhere in the codebase. Rename them to the project's naming style. Keep behaviour unchanged, and make the comments that refer to these fields match the new names.

UnitIdentity holds the "/kal" switch, whether the unit answered identify with an extended response, the unit address, and three version bytes taken from extended response bytes 3 to 5. Its PascalCase members read like types or methods next to snake_case fields such as poll_count and delay_ms. I am renaming them to extended_forced, extended_unit, unit_address, comm_version, firmware_type and firmware_revision. Every reader and writer has to follow: Session::Start, SendInputFrame and ExtendedIdentify, TakeFirmwareVersion, FirmwareVersionText, FirmwareVersionDisplay, AboutText, and the UnitLink tests. None of the logic changes.

In this header the work is comment-only. The ExtendedIdentify and FirmwareVersionChanged comments name KalUnit, KalSwitch and the version fields directly. I am rewording them in plain terms ("the extended flag", "/kal", "protocol version, firmware type and firmware revision") rather than new identifiers, so they stay correct if the names move again. The test names and the kal_unit_after case field can keep their wording. The existing tests, which compare extended_unit and the packed version value, already pin down the behaviour, and they only need to compile and pass after the renames.